On the performance screens, the computer keyboard does nothing musical today. Only a few window keys are handled, such as the full-screen toggle. Players without a MIDI controller at hand should be able to play from the keyboard. The wanted behaviour is this: note keys play by position, pad keys trigger pads, the space bar acts as the pedal, and Shift on a pad queues a synchronised loop. Ctrl+C and Ctrl+V copy the current split and paste it over another. The keyboard should follow the existing settings for active, MIDI-in channel and octave, and a held key should never leave a note hanging.

The session currently builds its audio clock and Commands and then calls applySettings. That function turns core::Settings into performance options such as keyboard velocity, programChangeSelectsSetup and markNotes. Nothing owns a PC-keyboard instrument. I want a midi::PcKeyboard owned by the session, but it should not reach into the session directly. So I give it a midi::PcKeyboardHost implemented by a private nested class, PcKeys. Each hook but clipRunning routes through the session's Commands. Notes go through userInput, other messages through injectInput, and stop, record and toggleLoopHold map to the existing commands. clipRunning reads bit 0x1 of the split's video runFlags. The screen dialog and tests use the same commands path, so the keyboard gets the same thread checks and screen feedback as every other input, with no second route into the performance.

Copy and paste need somewhere to live. I put an optional midi::Split clipboard on the session, empty until the first copy, plus copySplit and pasteSplit on Commands. Paste returns false when nothing has been copied, because pasting an empty clipboard would write a zeroed split. It keeps the target split's own heldNotes so sounding notes are not orphaned. Only a successful paste makes PcKeys call m_outputs.splitSelected, which refreshes what the screen shows.

Settings have to reach the keyboard. I build PcKeys and the keyboard after Commands but before applySettings, because applySettings now writes into the keyboard's settings. It sets active from pcKeyboardActive, the channel from keyboardMidiInChannel clamped to 0–15, and the octave from keyboardOctave. The current screen is not a stored setting, so Commands::setScreen has to push it as well.

The dialog side maps Qt scan codes and ignores auto-repeat, since Qt repeats both the press and the release. On deactivation it calls releaseAll. A test should cover several things: a DJ-screen note at 48 plus its offset, sounding once despite a repeat event; a pad key; a Master-screen note whose release still ends the same pitch after the octave changes mid-hold; and Ctrl+V before any Ctrl+C leaving the split unchanged.